The page tab utilities can already build drag images, but they give no help with what goes under or around a tab while it is dragged or drawn. There is no way to capture a control as it appears on screen, or to get the part of the parent's background that lies under a control. There is also no way to shrink or enlarge a bitmap with averaged pixels, or to normalise a bitmap into an opaque 32-bit form that GDI+ handles well. Please add these helpers to the shared utilities, with tests, so the tab code can use them for transparency and scaled previews.

The utilities module covers GDI+ image conversion, and its drag-image section builds layered forms and applies colour keys. SetColorKeyAlpha, for example, only accepts 32-bit bitmaps. The section has nothing that reads pixels from live windows and nothing that resamples. Tab drawing needs both: transparency needs the parent's pixels under a control, and previews need a captured or scaled copy. I am widening the section and renaming its heading to "Drag images and backgrounds", with four helpers declared in the header and covered by tests.

For the screen copy, CopyControlImage takes the window's DC with GetDC and BitBlts the client area into the bitmap's canvas at the given offset. ReleaseDC runs in a scope_exit, and a null DC raises the last OS error. Printing the control would give its own rendering, not what the screen shows, and what the screen shows is what I want. PaintParentBackground takes a plain TControl, because a graphic control also needs a background. It saves the DC state and moves the viewport origin by the control's Left and Top. It clips to the parent's client area and sends WM_ERASEBKGND and then WM_PAINT with the DC as the wParam. A control with no parent returns without doing anything. This probably relies on the framework's paint handler honouring a DC passed in wParam, which I still need to check.

ScaleBitmap converts the source to 24-bit first, so the header says so plainly. It rounds the new size with Round, which the header describes as half to even: 4×2 at 1.25 gives 5 and 2.5, which become 5 and 2. The target is filled and then drawn with StretchBlt in HALFTONE mode. I set the brush origin because the halftone mode requires it. I choose halftone over a GDI+ DrawImage because it stays in GDI and still averages the covered pixels when shrinking.

RecreateBitmapThroughGDIPlus saves the bitmap to a memory stream and rewinds it. It wraps the stream with make_stream_adapter, loads it with TGPBitmap::FromStream, and takes an HBITMAP with a zero background. It then blits that back into the bitmap after switching it to pf32bit. The result should be opaque, so its alpha should be 0xFF.

The tests need the Controls header. For ScaleBitmap I check that both bitmaps become pf24bit, that the sizes are right including the rounding case, and that a solid red fill stays red at a sampled pixel. For the GDI+ round trip I use the gdiplus_utils fixture. A 3×3 green bitmap should come back as 32-bit, keep its width, and read 0xFF00FF00 as a raw scanline value.

The window test starts forms and creates a red form with a blue TCustomControl at 10,10, sized 40×20. It pumps messages for a while so the form paints. The parent background should fill a white canvas with red at both corners. The screen copy at offset 5,5 should leave the margin white and put blue from 6,6 through 44,24. That test depends on the window actually being visible, which I accept for this suite.